The C++ sources are formatted by hand, and inconsistently. Some long signatures and expressions wrap early at a narrow width while others run well past it. Include blocks are grouped differently from file to file: sometimes the file's own header comes first, sometimes project headers sit above the standard ones. Case labels in switch statements sit flush with the switch. I want one consistent, tool-enforced style across the library and its tests, so reviews stop arguing about layout and diffs stay small. Behaviour and output must not change at all.

Right now this compound-file source includes its own header first, then byte_order.h in a separate block, then the standard headers. Long signatures such as put_directory_entry and CompoundFile::build wrap at a fairly narrow width. Elsewhere in the same file, the DIFAT chain link in build_prefix, the mini FAT ternary and the unallocated directory-entry loop run past that width on a single line. Other files show the same mix: the workbook parser's switch has case labels at the switch's own indentation, the test file has an odd mix of include groups, and records.cpp has a one-line lambda that overflows. Nothing is wrong functionally. The cause is simply that nobody runs a formatter, so each edit follows whatever the author did.

My plan is to settle on a single formatter configuration and run it over every source and test file in one pass, rather than patching the worst lines by hand. Hand edits would drift again the next time someone touches the code. A mechanical pass also gives a change that is easy to review: it is whitespace and include order only. The configuration I'm choosing uses a somewhat wider column limit than the hand wrapping assumed. Signatures like build and read_chain then fit on one line, and only the genuinely long expressions wrap, with the ternary operators indented four columns past their condition. Case labels get indented one level inside switch. Includes get sorted: apart from compound_file.cpp's own header, which stays on top, angle-bracket headers come before quoted project headers, each group alphabetical. That means in records.cpp and the workbook source the file's own header no longer sits on top; it lands among the other project headers.

That reordering is the one thing with real compile-time risk. Putting a file's own header first used to prove the header compiles on its own. Once standard headers come first, a header that quietly depends on <vector> or <cstdint> being included earlier could start or stop compiling depending on where it sorts. I need to build every translation unit and check that compound_file.h, workbook_file.h and records.h each pull in what they use, instead of relying on the sorted order. The Windows-only MultiByteToWideChar code in cell_value.cpp also gets rewrapped, so it needs a build on that platform too.

Beyond the sources and tests, the configuration itself has to be committed so the style is reproducible. Build or CI tooling should probably check it, but that still needs a look at how the project runs its checks. Header declarations such as SharedStringTable::write and the CompoundFile statics have to be reformatted in the same pass as the sources.

Testing is mostly about confirming nothing changed. The existing suite should pass unchanged, including the fixture tests that load real workbooks and the truncated prefixes of mixed-lo.xls taken every 97 bytes, and the round trip through build and build_prefix. A byte-for-byte comparison of a workbook written before and after would pin down that the compound-file layout is identical. Running the formatter a second time should produce no further changes.